The audio processor class carries too much: besides hosting and processing, it owns applying the six measurement presets, with its own private helpers for writing float, bool and choice parameters. Preset application mostly sets probe and generator settings, so it belongs with the probe source, which already holds those settings. Move that responsibility out of the processor while keeping preset behaviour and host notification exactly the same.

Today applyMeasurementPreset ignores indices outside 0..measurementPresetCount - 1, writes thirteen parameters through setChoiceParameterIndex, setFloatParameter and setBoolParameter (each calling setValueNotifyingHost), and then calls refreshAndPublish (true). The processor also exposes getMeasurementPresets as a static forwarder. All of this is parameter-writing logic that has little to do with processing, and it ties the presets header to the processor header. I plan to have ProbeSource do the job instead. That means giving it the parameter tree at construction, next to parameterCache and targetClassifier, and adding a publish hook, wired in probeSourceHooks to refreshAndPublish (true), so the final publish step still happens after a preset is applied. Callers of the processor's preset methods, probably the editor, then need to go through probeSource().

The choice-index normalisation in setChoiceParameterIndex clamps the index to the parameter's steps and maps it to 0..1, with 0 used when there are one or fewer steps. It needs to be shared, so I will move it into a free helper that takes the parameter tree, and the processor method will just delegate to it. A test should pin down that every preset sets all thirteen parameters to the listed values, that an out-of-range index changes nothing and does not publish, that a valid preset publishes exactly once, and that choice clamping behaves as before.